When an undo snapshot is read back, the whole design's scene is rebuilt from scratch, even though usually only one run differs from the design being shown. For large designs this makes undo and redo slow. The reading back also skims every run's record to find where it ends. We want the writer of the run records to remember, for each run, where its record sits, how many elements it owns, and, for undo snapshots, a fingerprint of its bytes. Undo can then tell which runs are unchanged, keep their scene, and skip straight past their records.

Today the runs writer splits the runs into pieces and, for large streams, into batches, each batch written by a temporary writer. In WritePiece each run's file code string and then its Serialize output go straight into the archive, and nothing about where they landed is kept. Whoever later reads the stream or compares two snapshots has no per-run information. So restoring from a snapshot has no cheap way to learn which runs are unchanged.

I give the writer an optional span of per-run records, set by a call before writing, together with a flag for whether to compute prints. In WritePiece I take archive.Written().size() before the file code and take the subspan from there after Serialize. That covers exactly the run's record, file code included. I fill the record's size, the run's OwnedElementCount, and a print when asked. The document notes into m_storedRuns, sized to the run list, and asks for prints only when writing a snapshot. Hashing megabytes on every ordinary save would be waste. The check for an empty span keeps the old path cost-free. This probably relies on Written() still holding the current piece's bytes in memory, so I must confirm that nothing flushes between the start offset and the subspan within a run. Each piece writes its own runs' slots, so separate pieces never share an entry even when written on several threads.

In WriteInBatches the batch writer was const and had its own fresh state. It has to become non-const and receive m_records.subspan(first, end - first), so that index i inside the batch lands at first + i in the caller's array. Forgetting that offset would silently misfile every batch after the first.

The print must come out the same for two writings of identical bytes. It should differ whenever a word changes, because a wrong "same" keeps a stale scene. I use four lanes stepped by rotate, xor and an odd multiply. Each step is a bijection of its lane for a fixed word, so changing a single word always changes that lane. The lanes also give the multipliers independent work. The tail goes through memcpy into a zeroed word, which handles a size of zero and avoids unaligned reads. The length is folded in so that trailing zero bytes still count. Zero padding alone would otherwise collide with a shorter record. The other lanes are then folded in at the end. I avoid std::hash and any seed tied to the process, since prints compared across snapshots must be stable.

Tests should pin down several things. RecordPrint must be deterministic for equal bytes. It must differ for a one-byte change in each lane position and in the tail, and for records of 0 to 40 bytes that differ only by trailing zeros. Writing with and without batching must give identical record arrays, and their sizes must sum to the run bytes. Offsets must be right across batch boundaries. The prints must be zero when they are not asked for.